A console or scripted run that never starts can tell its caller only the last error, not why the start step refused the run. A script needs the start step's own answer, for example that the chosen backup file already exists, to report the failure and what to do.

Today CPavoUpgradeDlg exposes last_error(), which EndRun sets from the run's status code. When HandleStartResult gets a nonzero result, the dialog shows a message and enables buttons, but the result itself is not kept anywhere a caller can read it. The console path, which now wants to return an exit code and a message, probably has nothing to read when a run never began. So I will add a startResult_ member, zero by default, and give it a const accessor start_result() beside last_error(). HandleStartResult sets it first thing, so zero means the worker took over.

I keep it apart from lastError_ rather than reusing that field. lastError_ describes how a run ended, and mixing the two would blur a refused start with a failed run. The console code that maps results to exit codes still needs a look. A test should check that start_result() stays 0 after a good start and holds PAVO_ERROR_FILE_EXISTS when a backup file already exists.